A job can be saved as a project from the command line only for a chip the menu offers, because "project save" insists on a menu chip. A user with an existing project, perhaps for a chip the menu lacks, wants to save a new job that keeps that project's chip and settings but takes the data from a new object file.

Today the "project save" subcommand marks --chip as required, and Save rejects any chip not in data::kChipMenuEntries before it calls ChipMenuClick. That leaves no way to base a new job on a project whose chip or settings came from somewhere else. I'll add a --from option holding a .pvn path into project.From and drop the required flag from --chip. The two options are made to exclude each other so CLI11 rejects the pair. Save needs a matching change: when From is set, it loads that project instead of clicking a chip, and afterwards it passes host.Target().ChipName to ApplyControlOptions rather than options.Chip. The help text has to mention the new choice.

Having neither option now gets past the parser, so Save must report "--chip or --from" as missing. CommandLineMode probably has to be set before the project loads. A test should save from a base project and check that the new job keeps the base's chip and settings but takes the new file's product and range. It should also check that a --from project that cannot be read, or --chip given beside --from, exits 2 and writes nothing.